The iCalendar UID header still uses the old MFC-style names. It refers to `CCmdPro` and `CSchedule` and calls its own class `CICalUids`, and all of it sits in the global namespace. The rest of the calendar code is moving to plain names inside the project namespace, so this header needs to follow. That keeps the export and import code consistent and stops these names from colliding globally.

The header forward-declares `CCmdPro` and `CSchedule` at global scope. It declares `ExportOrder`, the `CICalUids` class and the `ForEachExportedUid` template against those types. The schedule types are being renamed to `ScheduleBook` and `ScheduleEntry` and now live in namespace `nelo`. The stale forward declarations would therefore introduce unrelated global classes, and the signatures would no longer match the implementation. I am wrapping the whole header in `namespace nelo` and forward-declaring the new types inside it. I am renaming the class to `ICalUids` and leaving its `m_seen` map and the UID format alone. A using-alias for the old names would keep the prefixes alive, and the aim is to drop them. I keep the `cmdPro` parameter name to keep the rename mechanical.

The .cpp has to move into the namespace as well and use the renamed members `m_startTime`, `m_startText`, `m_endText` and `m_business`. The export writer, the importer and their includes of the schedule header need the same renames. Other callers still need a look. A test should confirm that UIDs are identical before and after the rename, including the "-2" suffix on duplicates and the stable ordering of equal start times.